When no test run has been stored yet, there is no archive database. Opening the archive window then must not raise an error box: it should show an empty archive, whether the file is loaded directly or read on another thread.

ArchiveWindow loads its database in two ways. show() loads it directly. For large files, runStored() is followed by pendingLoad(), which gives the path to read elsewhere, and takeFile() then receives the result of ArchiveFile::load. A fresh data folder has no database until the first stored run, and a missing file probably reaches the same failure path as a damaged one, which shows a message box. Existing tests already say that a file which cannot load leaves the previous one in place. So I must not quiet all failures. Only an absent file should count as an empty archive, and an unreadable file must keep its box.

The threaded path needs the same rule. ArchiveFile::load on a missing path should give an empty file, and takeFile should accept it and return true, rather than leaving the handling to the window. The test uses a temporary folder and checks both ways. After show() there should be no messages, the view should be empty, and canMoveToArchive() should be false because there is nothing to move. After runStored() and takeFile() there should be no messages and the file name should be "alltests".